CMYK and YCCK JPEGs, the kind photo editors save for print work, cannot be decoded by our own codec path. They fall back to Qt's reader, and their colours do not match what a colour-managed viewer shows. They should decode directly and come out as sRGB through their embedded profile. Without a profile, a plain ink-off-white conversion is the fallback. When a copy's pixels are no longer the source's numbers, it should not carry the source's colour profile. Downloads should also be checked for completeness piece by piece as they arrive, not by re-reading the finished file.

Today `decodesToRgb` accepts only YCbCr, grey and RGB headers, so anything whose colorspace is CMYK or YCCK is routed elsewhere. The header comment says these go through Qt's reader. `decodeInto` asks libjpeg for an RGB-family output space and writes scanlines straight into the caller's pixel rows, 16 at a time. That cannot work for ink: the codec turns YCCK into CMYK but never into light, so four bytes of ink would land where BGRA or RGB belong. I want `isCmyk` as a named predicate and `decodesToRgb` to include it. Inside `decodeInto`, when the JPEG colour space is CMYK or YCCK, I request JCS_CMYK output and decode into a separate band buffer. Each row actually read (I use the count `jpeg_read_scanlines` returns, not the requested count) is then converted into the destination row. With a conversion, that goes through `ColourProfile::Conversion::fromCmyk`; otherwise `invertCmyk` takes the ink off white.

A band buffer of `kDecodeBandRows` rows at width times four is the simplest choice. Decoding the whole picture to CMYK first would double peak memory for large prints, and converting in place is impossible because the pixel row may be only three bytes per pixel. `decode` owns the buffer as a vector sized from the expected width and passes the optional conversion through a new trailing parameter, which defaults to null so existing callers are unchanged. The output sanity check must expect four components when inked, whatever `bytesPerPixel` is, and refuse to run if no ink buffer was supplied. The scratch-only check path sets no output space, so it keeps the codec's own and CMYK files still check as before. Whether `invertCmyk` and `fromCmyk` handle Adobe's inverted CMYK convention correctly needs a look in the colour profile code.

Copies whose numbers have become sRGB must not keep an ICC segment describing the source's CMYK or wide-gamut space. So `UprightMetadata` gets `keepProfile`, defaulting to true, and `uprightSegments` drops profile segments, as recognised by `ColourProfile::isProfileSegment`, when it is false. This mirrors how `keepAdobe` already works. The callers that decide this live in the photo job code and also need updating. That includes the reduced-copy path, which now calls `makeSrgb`.

The streaming check, `WholeCheck`, reuses the same decode-at-an-eighth approach as `checkWhole`, but with a suspending source. `fill_input_buffer` returns FALSE until `finish` marks the input as ended. After that it raises JWRN_JPEG_EOF and feeds a fake EOI, as the stock sources do, so a cut file fails the check. Skips that run past the held bytes are carried as a count and consumed from later pieces. Only unread bytes are kept: they are moved to the front of `held` before new data is appended. The `advance` function holds no objects with destructors, because a codec error longjmps into it. Each stage suspends cleanly on JPEG_SUSPENDED or a zero scanline count. A decoder that never reaches Done at finish is reported as CutShort with the premature-end message. JERR_NO_BACKING_STORE maps to TooLarge, matching the memory limit set in the constructor.

Edge cases I care about are these. A CMYK picture whose height is not a multiple of the band size must convert the last partial band. A scaled decode must convert at the scaled width, and `expected.width()` is the scaled output. WholeCheck may receive empty pieces, pieces consumed entirely by a pending skip, and data added after it has already failed.

Tests should decode a CMYK fixture with a profile and compare it to a colour-managed reference. The same fixture without a profile should be checked against the inverted result, with an odd height. WholeCheck fed one byte at a time should agree with `checkWhole` on whole, progressive and truncated files. `uprightSegments` with `keepProfile` false should drop the ICC segment.